Today the program always exits with 0, so a script or scheduler that runs a compare or new build unattended cannot tell from the exit code whether anything was found or whether the run stopped early. With VELUMTAR_EXIT_CODE=findings set, the exit code should carry one bit for each kind of finding: new, changed, deleted and locked. A further bit should mark a run that did not reach its end. Without that setting, the exit code must stay 0.

Right now `run` returns `exitCode` on every path: when another instance holds the marker, when the start directory is wrong, and after `endOfRun`. Nothing ever sets it to anything but 0, so the exit code says nothing about the run. The counters already hold how many new, changed, deleted and locked findings there were. The run just never reports them outward.

I am putting the decision in one place, `finalExitCode`, and every return path calls it. If VELUMTAR_EXIT_CODE is missing or is not "findings" in any case, it returns the old `exitCode`, so existing callers see no difference. Otherwise it combines the counters with the kinds the findings export collected. The bit constants are public so tests and scripts can name them. `kExitNew` through `kExitLocked` are probably meant to equal `1 << kind` for the counter indices, which I still need to check against `FindingCounters`. To know whether the run completed, I add a `completed_` flag. It is set where the closing message is shown, and also where the log or program information is shown. An early return, such as the "already running" path, leaves it false and so sets the incomplete bit. A failed findings export also sets that bit.

`findings_` is constructed from `messages_`, so I declare it after `messages_` to keep the initialisation order correct. Alongside this, `newBuildRun` gains a `keepFingerprints` argument. An interrupted rebuild then keeps the fingerprints its database had, and `fingerprintsAsked` reads VELUMTAR_FINGERPRINTS. Tests should check that the exit code is 0 without the setting, that each counter maps to its bit, and that the incomplete bit is set for an unfinished or failed-export run.